The XML report's text escaping carries its own private UTF-8 decoder: the lead-byte ranges, the continuation checks, and the overlong, surrogate and beyond-U+10FFFF rejections. Any other code that has to judge whether bytes are UTF-8 would need its own copy, and copies drift, so different places could disagree about the same bytes. One shared decoder should be used instead, with the report's output unchanged: bad bytes still become U+FFFD one at a time, and U+FFFE/U+FFFF still become '?'. The two report test files also duplicate the same helper for running a report command and capturing its output, and should share one.

Today `Escaped` walks the text. For each non-ASCII position it calls a file-local `DecodeUtf8(text, i, character, length)`, which returns a bool and fills the code point and byte count. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, rejects values below the minimum for the length, and rejects surrogates and anything above 0x10FFFF. On failure `Escaped` writes U+FFFD for the single byte and advances by one. Nothing about this decoding is specific to the report, so it belongs in a shared place alongside other text handling rather than living as a static helper here.

I plan to include "platform/safe_text.h" and call `Platform::DecodeUtf8(text, i, character)`. It returns the sequence length, with 0 meaning the bytes at `i` are not UTF-8, so `length` can become a const, and the failure test becomes `length == 0`. The rest of `Escaped` stays as it is: the U+FFFD-per-byte recovery, the U+FFFE/U+FFFF check and the entity handling. Before I delete the local copy I still need to check that the shared decoder applies exactly the same rules. That covers the overlong minimums, the surrogate range, the 0x10FFFF ceiling and the bounds check near the end of the string. If it differs, the escaped output silently changes.

The report tests already build a ReportRun (or, in the summary tests, a SummaryRun) by running `CaptureReport::RunCaptureReport` into temporary files and draining them. Two files carry identical `Drain` copies and matching run helpers (`Report` and `Summary`), so I'll move them into a shared test header and have the summary tests' `Summary` wrap `CaptureReportTest::Report`. The tests should cover escaping of a stray continuation byte, a truncated multi-byte sequence at the end of the text, an overlong form, an encoded surrogate, and U+FFFE. They should confirm each yields the same U+FFFD or '?' output as before.